GL tests that render through the default render target have no shared way to build effects from JSON sequence items or to hold them. Each test that wants one has to parse JSON itself, create the effect, and own and release it before the GL context goes away. The fixture should provide this, so effect-based render tests stay short and tear down in the right order.

Today DefaultTargetTest sets up a "Default" render target of the given size. Its TearDown first calls a virtual ReleaseEffects, which does nothing by default, and then destroys the targets and the framebuffer pool. Every subclass that makes effects has to own them itself and override ReleaseEffects to clear them, so that the effects go before the context. That is repeated boilerplate, and a test that forgets the override leaks effects past the point where the context still exists. JSON parsing for test input is probably also duplicated across tests.

I plan to give the fixture an rvSequence member, constructed with 0, as the owner. ReleaseEffects will clear it by default, so the teardown order stays the same. A subclass that overrides ReleaseEffects will now have to clear the sequence itself or call the base version. That is worth checking in subclasses that already override it. AddItem goes through CreateFxFromJson with the class registry and the sequence as parent. It appends the effect and returns it, or returns null when the registry makes nothing. A free ParseJson uses EXPECT_TRUE, so a syntax error fails the test and its message is reported, but the test keeps running. Tests should check that an unknown class yields null and appends nothing, and that teardown runs cleanly with effects in the sequence.